A couple of lines in the list-cache header are much longer than the rest of the code: the record base constructor and the line that creates a record when an entry is added. They should be wrapped to match the project's formatting so the header reads consistently. Behaviour must not change.

Today `CListCacheRecordBase` puts its constructor signature and its whole initializer list (`fileName(std::move(name)), number(entryNumber)`) on one line. `OnEntryAdded` builds the `COwningPtr<CListCacheRecordBase>` around a new `CListCacheRecord<TObject>` in a single long statement. Nothing is wrong with either line's logic; they are just overlong. Other sources are getting the same treatment, with one-line function bodies in the string map and the list loader destructor being expanded. So this header should follow the same layout.

I will only break the lines. The initializer list moves to its own line starting with the colon, and the `new CListCacheRecord<TObject>(...)` argument moves to a continuation line. I considered pulling the record into a local variable first, but that changes the code's shape for no benefit, and a pure rewrap keeps the meaning obvious. No test needs to change: the build and the existing list-loader tests should behave exactly as before.